Several stage-play tests change process-wide game data such as SystemData and StoryData and never put it back. Later tests then run against altered settings, so results can depend on test order. Each test should leave these globals exactly as it found them, so the suite behaves the same in any order.

In this file, WithoutTheSystemSwitchTheCharacterIsDrawnPlain sets SystemData.m_bFlashColours to 0 and never restores it. TheRankingTableShowsOverTheFrozenStage runs the ranking display, which probably touches StoryData. Any test that runs afterwards sees the changed values. The same pattern shows up across the stage, title, select and outcome tests. One of them resets m_bCompatStartTriggers to 0 by hand near the end, so an ASSERT that fails earlier leaves the value changed.

I'll add a small RAII guard in the test support code. It copies the named globals when built and writes them back when it goes out of scope, and it takes one or more objects, for example SavedGlobals kept(SystemData, StoryData). That restores state even when an assertion returns early, which hand-written resets at the end of a test can't do. It also saves adding separate SetUp/TearDown code to every fixture. With the guard in place, the manual m_bCompatStartTriggers reset goes. The test to pin this down is that running these tests in a shuffled order gives the same results.